Two things in the base windows need fixing. First, when a query window shows its buttons, two of them can end up with the same keyboard letter, for example "删除" and "删除密码" both shown at once. Then the shortcut key cannot reach one of them. Every shown button should have its own letter, and Exit should keep its T.

Second, help should open inside the program, not be handed off elsewhere. It should use one help window that is reused for each topic, follows the page's links, and has Back and Contents buttons.

I need to settle how the letters are given out before writing the test. When `FormCreate` runs on a `TfrmBaseQueryForm`, the visible actions get an "(&X)" suffix. Two shown buttons whose captions start the same way, like `tbDel` and a `tbClear` renamed to "删除密码", should still get different letters. My test sets up exactly that case. It expects `tbDel` to read "删除(&S)", the clear item "删除密码(&C)" and `tbExit` "退出(&T)". The assignment has to take the set of visible buttons into account rather than each caption alone. Hidden actions should not use up a letter. That is why the test makes both buttons visible before calling `FormCreate`.

For help, `ShowHelp` currently maps a caption to a page through the link file, and the existing test captures the opened paths. I want the page rendered in a window the program owns, built on a text browser. That keeps navigation and the help folder under our control. A single current instance is reused, not a new one per call, so asking for "凭证录入" after "会计科目" has to come back to the same window. The back and contents buttons need to be reachable from the test, along with the browser itself.

The test points `SetHelpFolder` at the data/help folder in the source tree. It then checks the window is visible and that the document titles are "基本资料", then "凭证处理". After Back the title should be "基本资料" again, and after Contents it should be "帮助", the index page. The page text should contain "选择框". The test must close the window and reset the help folder so later tests are not affected. The older test that records opened paths should probably still pass. I need to check how it intercepts opening so the new window does not break it.